Two tests that drive the program against a module simulator set to stay silent, one for "verify" and one for "identify --json", depend on how replies are timed. When no answer ever comes, only the serial line's own time-outs can report the failure. These tests should run with real reply timing so they check that genuine time-out path.

In these two tests, a PtyModule started with the engine set to Fault::Silent never answers. The checks expect "verify" to exit with 2 and say "could not be read", and "identify --json" to exit with 1, in both cases with empty standard output. RunProgram is probably running the child with some default reply timing that is tuned for speed, or that allows extra slack for a loaded machine. For a silent module there is no reply to wait on, so that allowance does nothing useful. The failure can only be detected when the line's own time-outs run out, and those are what the tests should exercise.

I am passing ReplyTiming::Real explicitly in just these two silent-fault cases. I am not changing the default, because other tests still benefit from it. Each call gets a comment saying why. ReplyTiming and the extra RunProgram parameter may need to be added to the test helper, and that code still needs a look. The assertions themselves stay the same: the exit codes, the empty stdout, and the error text.